Every terrain chunk builds its own fully expanded copy of its triangles: positions, normals and texture coordinates, six vertices per cell. Every triangle of every chunk is then drawn each frame, including ground behind the camera, ground off to the sides and distant rows too small to see. This wastes memory and draw time as the strip of chunks grows. I want chunks to share one triangle layout. I want a pass to send only what the view can see, and to use fewer rows far away, but only where the simplification cannot be noticed on screen or in the lighting.

Today each `HeightGrid` calls `buildMesh` after computing normals. That expands the grid into per-triangle arrays, which the tests read back through `getMeshPositions`, `getMeshNormals`, `getMeshTexCoords` and `getMeshVertexCount`. For the game's 128 by 128 chunks this comes to 127 × 125 × 6 vertices per chunk: two triangles per cell, in columns 1 to 126 (the outer columns have no normals), across every row. The layout is identical for every chunk of one grid size; only the heights and normals differ. So I am storing the same topology over and over, and drawing all of it with no notion of the camera.

I will describe the layout once per grid size as a list of 16-bit grid-vertex indices, j × verticesX + i. For 128 × 128 that stays well under 65536. The per-chunk data is then just the grid's own vertices and normals, and one index buffer plus one texture-coordinate buffer serve every chunk. The grid is cut into tiles of 25 columns, so 125 inner columns make exactly 5 tiles, and into bands of 16 rows. Each band is stored at row steps 1, 2, 4 and 8. The ordering is band, then level, then tile, so that neighbouring visible tiles in one band form one contiguous run and can be merged into a single draw.

I could coarsen per tile, or in both directions. But then neighbouring pieces at different steps would leave cracks and need skirts or stitching. Instead a band uses one step across all its tiles, and only rows are dropped. The band's first and last rows are always kept. The shared row between two bands then has every column on both sides, so bands meet edge to edge at any mix of steps. With 127 cell rows, the last band is shorter: it ends at row 127, not at a multiple of the step. This is why the last row is added explicitly rather than reached by stepping.

Whether a band may coarsen depends on precomputed per-chunk bounds. These are each tile's height range for the frustum test, and, per band and level, the largest height error and normal error against the full grid. The height error is projected to pixels and held under half a pixel. The normal error is held under 0.02, because shading sees normals even where the geometry looks the same. A view with no pixel scale (0), or a non-perspective one, draws every row. One subtlety is that the last grid row has zero normals, so even a plane shows a large normal error at a coarser step. That is correct behaviour, and the test should expect it rather than hide it.

Beyond this file, `Terrain` has to upload the index and texture-coordinate buffers once and draw the selected runs with the chunk's own positions and normals. The per-chunk mesh in `HeightGrid` probably goes away, and the drawing code will need a look to switch to indexed draws.

The tests should pin down several things. On the tilted plane, the full-step range gives the same triangle corners in the same order as before, texture coordinates are i/21 and j/9, and the height error is zero at every level. On the 128 grid, every inner cell is covered once at the full step, and each coarser level covers the same area while keeping the band's edge rows and only rows on the step. For a chase camera, rows behind the eye are never sent, rows in front are sent at full step, and the outer tiles beside the eye are culled. With the game's pixel scale, the band under the eye keeps every row, a flat chunk far ahead does drop rows, and no two returned runs are left unmerged.